The fairy-call activity is not wired into COrvanet, so its events go nowhere. Item-related events get no answer: the query asking whether an item is a refine item, notice that item counts changed, and the server's item-gain message. The activity's widgets and tips do not work either. The activity should respond to these events so its counts stay current and it can react to gained items.

Today COrvanet's event map has no rows for category 3300 sub-events 5 and 12, or for kEvtCatServerMsg 8. Those events fall through unhandled. The fairy-call member, m_FairyCall, is being added elsewhere, along with its include, getter, Init/Update/Release calls, system-tip routes and draw/tip routes. This file only needs three handlers, declared in the class and registered in BEGIN_EVENT_MAP. I could route the item-gain message through one of the shared dispatch tables used for misc and system-tip messages. But this event has its own category and id, so a direct EVENT_ROW next to OnSystemTipMsg is simpler and matches how the neighbouring handlers are registered.

The refine query is a yes/no answer, so OnRefineItemQuery returns 1 only when pEvent is non-null and m_FairyCall.IsRefineItem(pEvent->nParam3) holds, and 0 otherwise. The null check matters because the event pointer is dereferenced. OnItemCountChanged just calls RefreshCounts and returns 0. OnItemGainMsg builds a BodyReader from the event and skips an empty body before calling OnCodeMsg. Tests should cover these cases: a null event in the refine query, a non-refine item id returning 0, an empty item-gain body being ignored, and a count-change event triggering a refresh.